The panel's GUI tests each set up their fixtures by hand. Each one writes its own config.xml as a raw XML template with the loopback address and port pasted in. Each one creates the project folder and checks afterwards that the files exist. Each one brings the main window up with a signal spy and a long wait, and builds mouse events against the viewport itself. The weather-room test is one more copy of all this. Its setup should read as "a project with these settings and this home page, opened until the project is loaded". Then a change to the config format or to window startup lands in one place and does not drift across tests.

Right now the weather-room test's initTestCase makes the project folder with QDir().mkpath. It hands ProjectBuilder a config.xml built by configXml, a raw-string XML template that fills in the controller port and the informer URL with arg(). It writes main_config.xml and then checks with QFileInfo::exists that the file got there. After that it creates a MainWindow, attaches a QSignalSpy to projectOpened, shows the window, waits for it to be exposed, and waits up to 15000 ms for the signal. The send helper maps the scene position to the viewport, builds a QMouseEvent, and sends it straight to the viewport.

None of this is special to weather. The room-form test and the panel fixture each carry their own XML template with the same loopback address lines, and the same writeFile helper. They probably carry the same window-opening dance too. The sensible fix is to turn each of these copies into calls to shared helpers, rather than making the template more clever in every file.

For the settings, I'll have a function return ProjectBuilder::Settings in place of bytes. It builds its own key/value pairs: timeout 250, language en_US, writearchive and writealarm false, normal window at 1024×768, show_settings false, and the weatherurl. It then appends them to ProjectBuilder::loopback(controllerPort), so the address and port entries come from one place. The project then reads as project.config(...).file("main_config.xml", HomePage). A single project.isValid() check takes the place of both the mkpath and the exists check. This assumes the builder creates its folder and records any write failure. I should confirm that ProjectBuilder really does both. If it doesn't, dropping those checks would hide a setup failure.

For opening the window, PanelWindow::open(m_window, PanelWindow::Until::ProjectOpen) returns a failure string, and I assert that the string is empty with QVERIFY2. That gives a readable message in place of a bare false from a spy. Stopping at ProjectOpen matters here. Nothing listens on closedPort(), so the panel is never let in. The weather tile has to work without the controller, so waiting for any later, connected state would just time out. I'll put a comment at that spot to say so. I need to check whether PanelWindow::open uses a timeout comparable to the old 15000 ms. I also need to check whether it covers the case where projectOpened has already fired before the wait begins, which the old count() > 0 guard handled.

send becomes a one-line call to PanelWindow::send with the window, event type, scene position, button and buttons. The mapping to the viewport and the global position should then match what the old code did. Once all that moves out, the includes for QDir, QFileInfo, QMouseEvent and QSignalSpy are no longer needed, and panelwindow.h comes in. The other tests move to the same helpers. The room-form test also rewrites its port after the simulator starts by calling project.setting("ipport", ...), so the builder needs a setting update that leaves the other keys alone.

Nothing in the tests' intent changes, so the existing cases are the check. The home page must still load and its weather tile must still fetch from the configured informer URL. The project must still open while the controller port is closed. If config.xml is not written, isValid() must fail setup loudly. Worth confirming the generated config.xml still carries every key the old template did, in particular weatherurl and the loopback address pair.